Every test file and several sources each define their own small helper for turning text into a QString, and they call QString::fromStdString and toStdString by hand. The headers are also included by bare name even though they now sit in subfolders by area. The conversions should be written once, shared and spelled the same way everywhere. The includes should name the folder each header lives in, so the code is easier to read and to move around.

This test file defines its own Q(const char*) helper that wraps QString::fromUtf8. It also still builds QStrings with QString::fromStdString(LanguageFileName("RU")) and goes back the other way with fileName().toStdString() before calling fs::exists. Other files keep a near copy: one takes const std::string& and calls fromStdString, the rest take const char*. Each copy lives in an anonymous namespace, so the copies don't clash, but they drift apart. I'll delete the local Q and include the shared ui/QtText.h, which the sibling files are moving to as well. From how they call it, it probably offers Q from std::string and S back to std::string. So fileName() becomes Q(LanguageFileName("RU")), and the two fs::exists checks use S(fileName()).

Our strings may hold non-ASCII text such as the Russian file. I'll check that the shared Q and S convert as UTF-8, the way the local helper did, so that decoding stays the same.

The includes change at the same time: Paths.h becomes platform/Paths.h and Saveloadstrings.h becomes localisation/Saveloadstrings.h. The test helpers, like ProbeWindow.h and TempDir.h, keep their bare names. Nothing is meant to change in behaviour, so the existing tests should pass unchanged. That covers the BOM handling, the skipped case and the case where Data is a file.